Opening a project's or subproject's hours from the project windows currently reuses the general time-registration list. To do that, it rewrites that list's shared calendar state and filter, so the user's own list settings get clobbered. The hours should open in a separate, related time list that receives the project (and subproject) condition directly. That way the main calendar list keeps its own filter and mode.

Right now ShowSubProjectHours grabs CalendarState(), forces todoMode off and timeMode on, and calls SetCalendarFilter with "projectid=… and systemid=…" before showing "CalendarRegListForm". ShowProjectTimeList does it in the opposite order: it shows the window first and sets the filter after. So the two paths already behave inconsistently, and both mutate global list state that the user's ordinary time list also depends on. The other related windows in this file, such as OrderListForm.related and DocumentListForm.related, already go through ShowWindow with a ".related" name and the condition as the argument. I'll follow that pattern and call ShowWindow("CalendarRegListForm.related", condition) in both places. That keeps the filter local to that window. It also drops the need for the CalendarRules include here.

The ".related" registration of the time list has to exist and has to apply the passed condition. That still needs a look on the list form's side, where the menu is being reworked anyway. The early returns for non-positive ids stay as they are. In the project tests, the expected shown entry becomes "CalendarRegListForm.related: " followed by the condition. The old assertions on CalendarState's timeMode, todoMode and lastCalendarCondition go away, because nothing here should touch that state anymore.